On the main window, the "Ports" control does nothing when clicked. There is no way to see or change which device path each COM button maps to. The four COM buttons also give no hint of what they point at, or whether that device can be reached right now. Users then guess at serial setup and find out only when a read fails. Clicking Ports should open the port settings window over the main dialog. Hovering a COM button should show its port number, the configured path, and the device's current access state, checked at the moment of hovering.

MainWiring connects the main dialog's buttons to save, print and the Excel opener, but nothing is attached to the ports action. The COM buttons carry no tooltip tied to live state. The port-path and access logic already seems to exist in the device code: portPath over the IniFile, comToolTip and accessText in PortsDialogLogic, a DeviceProbe interface with a posix implementation, and a PortsDialog. So the job is mainly wiring. I add a PosixDeviceProbe member to MainWiring and hand it both to the dialog and to the tooltips. openPorts builds a modal PortsDialog on the dialog's ini, with "/" as the root argument and the main dialog as parent, and runs exec. I register it through setPortsHandler, which I need to confirm MainDialog provides, along with button(id).

For the tooltips, the simple route is setToolTip once at startup, but that text would go stale as soon as a device is plugged in, unplugged, or its path is edited in the Ports dialog. So I install an event filter on each COM button, parented to the button so Qt deletes it with the button. On QEvent::ToolTip it rereads the path from the ini, asks the probe, calls QToolTip::showText at the help event's global position, and returns true. All other events go to the base filter. Reading the ini on every hover also picks up edits made in PortsDialog without any extra signalling.

The buttons map to kCom1 through kCom4 by index com−1, so the table order has to match. The probe is a member and the ini belongs to the dialog state, and both probably outlive the buttons, so the references held by the filter stay valid. I'm assuming comToolTip returns locale-encoded text, which is why I convert it with fromLocal8Bit. Tests should pin that the ports handler opens the dialog, and that a ToolTip event on a COM button produces text built from the current ini path and the probe's answer. That includes the case where the probe result changes between two hovers.